On the label design panel, text items always show their caption exactly as typed, so a text that refers to merge fields the data source lacks looks no different from a correct one. The designer should see those missing references highlighted in red inside the text, without the label's stored size or text position changing.

Today TPim3DLabel::PaintText draws caption_ through DrawRotatedText up to three times: a white copy and a black copy offset by the depth, then the font-colour copy. It has no idea what panel it sits on. I plan to have the label ask its parent, when that parent is a TCanvasPanel, for the runs the panel wants shown through MarkedText, via a private MarkedRuns helper declared in this header. If the list is empty, painting stays as it is now. Otherwise the runs are drawn along the same baseline, and only the marked runs in the front copy get red. The bevel copies keep plain white and black.

Layout must still be computed from the caption. Size and text origin are stored properties, so the marker must not move or resize anything. Marked runs such as "{Zip?}" can come out wider than the caption, so I squeeze them along the baseline to the caption's width instead of letting them be cut off. The test should check, at 0, 90 and 30 degrees, that size and origin stay the same, that red appears, that no ink falls outside the control, and that a text the marker leaves alone renders pixel-identical to a label with no panel.